The "/editor" switch ignores a test named after it and always opens the full editor empty, while "/texteditor" opens an existing test given as the second argument. Both editor switches should accept an optional test to open, so the two modes behave alike from the command line.

Right now DispatchCommandLine checks the first argument against "/texteditor". If the second argument is an existing file, it returns TextEditor with that file's absolute path. For "/editor" it returns Editor with empty fields, so any test named after it is dropped. I want the same rule for both switches. Rather than copy the file check into a second branch, I'll loop over pairs of switch text and target and share the body. That way the two editors can't drift apart again. This needs std::pair and structured bindings, so I add the utility header. The header comments for StartDispatch's testPath and for the function itself should now say that either editor takes a test.

For the edge cases, a folder or a missing file as the second argument must still open the matching editor with an empty testPath. A relative path must come back as the absolute path. I'll rename the existing text-editor test to cover both switches by running the same checks over the same pairs.